When the template manager or the staff manager saves, edits or deletes an entry, the other open windows showing templates or staff do not learn of it, so they go on showing stale lists. Each successful write to either list should reach them so they follow.

The ListKind descriptors already hold what separates the template manager from the staff manager: insertRow, updateRow, deleteRow, countUses and the layout rectangles. frmListManager::write opens the connection and runs the change. It then returns true without telling anyone. The calendar model now exposes notice functions per table, tellTemplates and tellStaff. So the cleanest fit is a member-function pointer in each kind, alongside the other per-kind pointers, rather than a branch on the kind inside write. The header gets a forward declaration of model::Calendar and a defaulted null tellChanged. This file includes model/Calendar.h so it can take the member addresses.

Edge cases: a window opened on its own has no calendar in AppServices, and a kind may leave tellChanged null. write must check both. It should close the connection before telling, so anything that reloads in response reads committed data. A failed write must not tell. A test should check that each successful insert, update or delete calls the matching notice once, and that a StoreError calls none.